The audio system formats its own "bench" report lines and computes its own sorted quantiles. That mixes statistics and text formatting into the audio layer and repeats work that shared frame-statistics code can do. The audio system should expose only its raw per-frame cost samples. The game's sound layer should then produce the same bench output from them.

Right now AudioSystem::benchReport builds the bench text itself. An anonymous-namespace costLine copies the microsecond samples, sorts them, picks median and p95 by index, takes the max and snprintf's a line. When measuring is off, the report is "bench audio_update_us none (sound off)". GameSound::benchReport then appends the synthesis line. I want AudioSystem to hand out the data instead. So I'm replacing benchReport with updateCost() and renderCost(), which return a pointer to the vectors, or null when out_ is absent or not measuring. A pointer rather than a reference lets "not measured" be told apart from "measured but empty".

The formatting moves to GameSound and uses computeFrameStats from devtools/frame_stats.h, so the quantile logic lives in one place. Whether its p95 index rule matches the old q*(n-1) truncation still needs a look. If it differs, the numbers shift slightly. The sound-off line, the empty-vector "" case and the header comment all need to stay consistent. Both accessors share one condition, so dereferencing renderCost whenever updateCost is non-null is fine. A test should check that both accessors return null before measureCost, and that the report text is unchanged for a known sample set.